The "choose a grid file" button drifts out of step with the series. The dialog sets it by hand and tracks the "draw without a file?" answer only through the title label. A resumed series without a file can ask again. A series found with every number drawn is offered for resume although nothing is left to draw. The button should follow the series' own state, and the answer should be asked once per series.

Today the dialog enables and disables ChoixFichier in several places: offerResume, ProcReinit and ListeDesFichiers_Click. confirmNoFile decides whether to ask by looking at the title label and the sum of the drawn state, and records a "yes" only by greying the button. Nothing in DrawSeries remembers that the operator agreed to draw without a file, so a resumed fileless series has an empty title and asks again. I want DrawSeries to own this. It gets an m_withoutFile flag, set by drawWithoutFile(), derived from the empty file title in resume() and cleared in reinitialise(). It also gets canChooseFile(), which is true only when there is no title, no without-file answer, no series id and no numbers drawn. refreshKeys then sets the button from canChooseFile(), and the scattered setEnabled calls go away.

findInterrupted should also close a series whose sequence already holds DrawState::Numbers values, marking it Complete at its last number rather than offering it for resume. That probably needs a check on the lastNumberAt accessor. chooseFile no longer creates the record row, so choosing a file and drawing nothing leaves no empty series. Tests should pin down three things: the question is asked once, and again after reinitialise; a fully drawn interrupted series is not returned; and choosing a file writes no row.